The dialog helpers still depend on the global app state: the message box borrows the main window from it as a default owner, and when a background job asks for a box it quietly hops over to the UI thread and blocks until the user answers. That hidden hop keeps the global cross-thread call path alive and lets a job sit waiting on a modal dialog. I want dialogs to be UI-thread only, with the default owner handed in explicitly rather than read from a global. Jobs should hand their boxes to the UI thread themselves and keep running.

Today `ShowMessageBox` checks `OnUiThread()` and, off the UI thread, wraps itself in `RunOnUiThread` so a job blocks until the answer comes back. With no owner given, it falls back to `gMainWindow` from "platform/app_state.h" when that window is visible. `PickFolder` and `ChooseFromMenu` have no thread handling at all. The background job code is dropping `RunOnUiThread`, `OnUiThread` and the message-only call window in favour of posting to the UI thread, so the blocking path cannot stay. Nothing in the job code needs the answer anyway: the deploy code now posts its boxes through `job.Post` and discards the return value.

I will make every entry point here call `CheckOwnerThread()` from "core/owner_thread.h", which probably asserts that the caller is the thread owning the UI. Calling from a job then fails loudly instead of silently marshalling. I considered keeping a marshalling fallback for safety, but that is the same hidden blocking path in another form. For the owner, the file gets its own default, set through a `SetDefaultDialogOwner` that is itself owner-thread checked. That decouples dialogs from app_state, so its include goes away. Whoever creates the main window still needs to register it there; I still need to find that place.

The default may go stale. The old code trusted `gMainWindow` and only checked visibility. I will require both `IsWindow` and `IsWindowVisible` before using it, so a destroyed or hidden window owns nothing, as the existing comment intends. The seam mutex stays because tests may install handlers from their own threads, but its comment should no longer say the loader thread shows boxes. In passing, the popup menu's hand-rolled `unique_ptr` with `DestroyMenu` becomes the `MenuHandle` from "platform/win_handles.h", which reads better. I should confirm that it destroys the menu the same way.

Tests should pin down several things. A message box asked for with no owner uses the registered window while it is visible. It gets no owner once that window is hidden or destroyed. A caller's explicit owner is never replaced. The installed handler still receives the call. Calling any of the three functions off the owner thread trips the check. A box posted by a job appears only when the UI thread processes it, and the job does not wait for it.